The Cauchy encoder can accept a group whose data and recovery counts add up to more than an int can hold. The sum wraps around, so a huge group can pass the size check as a small one. Such groups, like {2, INT_MAX} or {INT_MAX, 1}, should be refused as too large, with the same code as other oversized groups, and nothing should be written to the output buffers.

The refusal table in the encoder test already covers zero and negative counts (-1), an oversized group of 200 plus 57 (-2), and null buffers (-3). Nothing covers counts whose sum overflows int. If the size check adds k and m in int, a wrapped sum can fall under the limit and let the call go on. I want every such group to get -2, which is the oversized-group code, and not -1, because each count is positive on its own. The existing loop already checks that a refused call writes nothing, so these cases pin that down too.

I add three rows: {2, INT_MAX}, {INT_MAX, 1} and {INT_MAX, INT_MAX}, each with 8 bytes and no null buffers, and include <climits> for INT_MAX. I also put the table one case per line so the new rows can carry a comment. The decoder refusal test gets two matching rows. The check itself probably has to compare the counts in a wider type or one at a time, and I still need to confirm where the encoder does that.